Drawings with rows of short straight segments, such as ticks, hatching or a field of slope marks, are being reported as lines of text. That pollutes the text layout with false lines. Such rows should be rejected as drawing ink. Real text lines, which contain some upright strokes like l, i and 1 among curved letters, must still be found.

In layOut the line settings take their values from tuning constants scaled by the glyph height, and findLines already treats some bands as dust. These are lone glyphs that are too thin or too lightly inked, and bands whose glyphs are all lower than lineLeastGlyph. A row of segments a full glyph tall passes both checks, so it is counted as a line. Line-finding now has a test for bands made mostly of straight strokes, and LineSettings gains strokeBandLeast, strokeBandShare, strokeTolerance and strokeOffInk to drive it. layOut has to fill these in from the new tuning constants, the same way it fills the neighbouring fields.

The tolerance is a pixel width, so I scale it by glyph and clamp it to at least 1. That way a small glyph still gets a band one column wide around the diagonal. The band size stays a glyph count, and the share and off-ink ratio stay plain fractions. I do not scale any of those three. The test should pin down three things. A row of falling segments makes no line, and neither do rows of rising or upright ones. A row of letters where a third are upright strokes still makes a line.